The trainer's output does not say which network variant it trained: the extended-precision one or the one run with --double. Once a run's output is saved, it cannot be told apart from a run of the other variant. The output should open with a line that names the variant (TBrelvik or TBrelvikDouble) and its intermediate precision, so that saved runs describe themselves.

Today RunTrainer picks Run<double> or Run<long double> from options.useDouble. It passes in a variant string, "double intermediates" or "long double intermediates", but nothing writes that string to `out`. The output starts directly with the first report line. I want `out` to open with "variant " followed by the variant, and I want the variant to be named by its class as well as its precision: "TBrelvikDouble (double intermediates)" or "TBrelvik (long double intermediates)". The line belongs in Run, after the save stream is opened and before the TrainingRun is built, so it is written once, before any report. Opening the save file first probably means a bad --save path still fails without leaving a half-written header.

Every line of the output moves down by one, so the tests need updating. ExpectedOutput has to start with the variant line. The format test has to check lines[0] and then read each report line one position later. The IntervalPastTheEnd case expects double but runs with no --double flag, so that case needs --double added to its arguments. The header comment and the help footer should describe the new first line.